Some lines in the metrics family code run past the project's column limit, and a few statements and comments are wrapped or aligned in ways the formatter would not produce. Examples are the series-limit comparison in Acquire, the label trimming in ParseBoundedLabels, and the hot path in Use. The code should match the project's formatting style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code is correct, but several expressions are too long for the column limit. In Acquire, the check of count_ against maxSeries_ sits on one long line. In ParseBoundedLabels, the TrimSpace call that builds each label overflows, and the empty-label error message is wrapped at an odd point. The header has the same problems. The ForEach declaration and the overflow increment are wrapped in ways the formatter would not produce, and the overflow condition in Use and the single-line stamp store are too long. Also, the trailing comment on overflow_ does not line up with the warned_ comment below it. I will rewrap everything the way the formatter would. I will not rename anything or pull the repeated count_/maxSeries_ comparison into a helper, because that would mix a real change into a pure style pass.

The edge case to be careful with is Use: the [[unlikely]] attributes have to stay attached to the same if statements after moving. The memory orders, the strict less-than comparison, and the exact error text also have to stay the same. There is nothing new to test. The existing tests for bounded families and for label parsing should pass unchanged, and a formatter check should report no differences for these files.